Tests of the test cycle repeat the same connect-and-press-Start-Test boilerplate and poll with ad hoc long timeouts. Watchdog and resend tests have to sit through the full one-second watchdog, and an unanswering peer has to be set up by hand each time. The fixture should make these tests short, uniform and quick to run.

Today FormFixture only offers Connect and States. Every cycle test calls Connect, clicks BitBtnStartTest, and then waits with QTRY_VERIFY_WITH_TIMEOUT using whatever timeout it picks, such as 5000 ms. Tests that need a silent controller have to replace peer.answer themselves. Tests about resends have to wait out TimerWatchDog's designed interval, which is about a second.

I want three helpers on the fixture. Silence makes peer.answer return std::nullopt. StartTest(commands) connects, clicks Start Test, and runs until the peer has received at least that many commands. Its budget is 1200 ms per command, which covers the watchdog second with some slack. ShortenWatchdog sets TimerWatchDog's interval directly, so it needs the timer header. That helper is only for tests whose subject is not the timing itself; tests that pin the gaps still use the real interval. StartTest returns false when the connection fails, so callers can QVERIFY it. commandsCycleAndWrap can then use StartTest(7) and check the gaps between commands.